Our batch replace finishes each save's last step on a background thread, but only one save at a time: every entry waits for the previous save before moving on. On a slow disk that wait stalls the whole run. I want several saves able to finish in the background while later files are read. Any save that fails afterwards must still be reported, each exactly once, with the replaced-file count corrected for it. All such failures must be shown before the run reports a stop or its end, so the final counts and messages stay right.

Today the planner keeps at most one late failure, and the run calls `ReportLate(ui, outcome, planner)`, which asks `planner.Settle()` for an optional failure. Right after `Plan`, that `Settle` call waits on the committer unless a failure is already held. So the save before is always finished before the next pass writes. The committer is becoming a queue: `Settle` on both it and the planner now returns a vector of failures, and the planner gains `TakeLate` to hand over failures it has already met without waiting. `ReportLate` therefore takes the vector itself and loops over it. For each failure it decrements `FilesReplaced` once and calls `ReportFailure` with that failure's path and message, just as the single case did.

The key choice is which call to make at each site. After `Plan` I use `TakeLate`, not `Settle`. Calling `Settle` there would wait for every queued save on every entry, which would throw away the queue entirely. `Plan` and `Write` already settle on their own when they must: when the committer is full, when the file may be one a queued save changes, or when the pass writes under such a name. Failures met during those waits land in `late_`, so `TakeLate` reports them promptly. A failure collected inside `Write` shows up at the next entry's `TakeLate` or at a later `Settle`.

In the two catch paths, on a stop request, and at the natural end, I keep `Settle`. This way pending saves finish and their failures appear before the file's own failure, before `sync_at_end.Now()`, and before the outcome is filled in. No failure can slip past the end of the run.

Tests should cover several queued saves that fail, each reported once with `FilesReplaced` reduced by the number of failures. A failure met while `Plan` waits should be reported right after `Plan`. Late failures should appear ahead of a file's own error. A stopped run should still report every pending failure.